On a dark colour scheme, the center's ribbon icons and the list's button marker are drawn in dark ink that nearly vanishes against the dark background. The icons and markers should stay clearly visible on a dark palette, and look unchanged on a light one.

Today the header offers ApplyColourScheme, CenterColoursOf and the colour conversions. The ribbon builds its icons straight from the SVG resources under :/icons/, and the marker pixmaps come from :/markers/ the same way. Those drawings use a fixed dark ink, #2d3436, so on the dark palette their outlines sink into the background. I want one helper declared next to CenterColoursOf that takes a resource path and a palette. On a light Window colour it returns the plain icon. On a dark one it swaps that ink for a light shade before rasterising. Swapping the colour in the SVG text keeps the other colours of each drawing. A blanket tint would flatten them.

QIcon holds no SVG source I can rewrite, so I render pixmaps myself at 16, 32 and 64. That covers the sizes the ribbon and the list ask for, at 100 % and 200 %. If the file can't be read or nothing renders, I fall back to the plain icon. Both callers pass QApplication::palette(), so the ribbon's file now needs QApplication. A test should check the light palette returns the untouched resource, and that a dark palette yields non-null pixmaps without the dark ink.